Two places in the code each keep their own copy of the same line-splitting routine, which treats LF, CR LF and CR as line ends. The playlist reader also keeps its own whitespace trim. These copies can drift apart. Both readers should split and trim text in exactly the same way, from a single place.

This file splits decoded text with a local splitLines. It ends a line at LF, CR LF or CR. A CR followed by LF counts as one break. A trailing piece with no break after it becomes a final line. An empty final line after the last break is not produced. It already calls trimText, probably from the shared text utility header, in hasHeader. The playlist file reader has a twin of splitLines that differs only in its parameter name and comment, plus a trimmed helper that strips bytes at or below 32. I'm moving the shared splitLines next to trimText in media/textutil and deleting this local copy. The existing calls then resolve to the shared one. I still need to check that this file's includes and namespace lookup reach media::splitLines.

The playlist reader switches to media::splitLines and media::trimText. I need to confirm that trimText strips the same bytes as trimmed. Otherwise the header check, the seconds parsing and the written paths and names change. Tests should pin down mixed LF, CR LF and lone CR input. They should also cover a trailing break, a missing final break, empty lines between breaks, and an empty string, which should give no lines.